When a picture is saved together with its raster copy (".csv"), the copy is written first. If the bitmap write then fails, the old copy is already replaced and the two files no longer match. The save should replace both files or neither. It should also refuse an output name that is one of the files the run reads.

Right now RasterFileWrite does everything in one call: it opens its TextWriter, builds the text, writes it, and commits. The caller never gets the pending file back. So runPicture can only replace the ".csv" outright and then try the bitmap afterwards. To fix this, I'm splitting the body into RasterFileWriteTo, which writes into a writer the caller has already opened. It still refuses a non-raster with kBadType, and it returns !w.failed() without warning on a write failure; the caller gives that warning. RasterFileWrite becomes a thin wrapper around open, RasterFileWriteTo and commit, with a single CannotWriteMessage on any failure. That keeps its current callers, such as TrimmedCopy, unaffected.

I'm choosing this over a rollback after the fact, because a rollback cannot restore a file that has already been replaced. The copy has to stay pending and be flushed, and BmpWrite has to take it and commit it only together with the picture. How BmpWrite does that still needs a look.

One edge case matters here: a folder with the target's name. Today that would fail only at the rename, which is too late to drop both files. TextWriter::open should refuse it up front. A test should pin down that case, and also that a non-raster still leaves no file behind.